Loading an ini file and saving it without changes should give back exactly the same bytes, but today it doesn't. A leading UTF-8 byte order mark is dropped. Every line gets the first line's line ending, so mixed endings are rewritten. A final line with no line ending gets one added, and a lone CR at the very end is lost. Worse, a file that starts with two byte order marks changes meaning on save: the second mark keeps "[S]" from being a section header, but after one save and reload it becomes one. Saves should keep the file's bytes and its meaning.

Right now `IniFile::Parse` strips one leading byte order mark and forgets it was there. It also records only one file-wide `lineEnd_`, taken from the first line when that line ends in a newline. `Text()` then writes every line followed by `lineEnd_`. That explains each symptom. The mark is never written back, the endings are normalised, and a last line without an ending gains one. The `crlf` test only checks whether `raw` ends in '\r', so a lone CR on an unterminated last line is treated as a CRLF, trimmed, and replaced. The double-mark case matters most. Only the first mark is stripped, so the second stays at the front of the first line's text. `Trim` then doesn't see '[' first, and the line is not a header. Once the first mark is gone on save, the next load strips what used to be the second mark, and "[S]" becomes a section.

Rather than keep normalising and special-casing these files, I'll store what was read. I'll add a flag for whether a mark was stripped, and still strip only one. Each `Line` gets its own `end` ("", "\n" or "\r\n"), and `crlf` is only true when a '\n' actually follows. `Text()` writes the mark if there was one, then each line with its own end. One exception: a line with an empty end that is no longer last gets `lineEnd_`, so lines added after it don't run into it. `Set` needs care too. New entries and new section headers get `lineEnd_`. An entry that replaces an existing line keeps that line's end.

The tests should check several texts round-trip byte-for-byte through `Parse` and `Text`. These are the empty text, a lone mark, a mark with CRLF, one and two marks, no final newline, mixed endings ending in a lone CR, and blank/comment lines. A second test should load, `Set` and `Save` a two-mark file for several rounds. It should check that there is never an "S" section, then compare the final bytes. It should also check that appending after an unterminated CRLF line uses "\r\n".